The update check is too trusting and too patient. A server error page whose body starts with digits, such as a 404 page reading "404 Not Found", is taken as a new version. So is a reply with no status line at all. Only a real success answer should say anything about versions; an HTTP/1.1 "200" with no reason phrase still counts. The check also waits for the server to close even when the answer is already complete by its stated length. Its steps can add up to far more than any one limit, and a slow name lookup can hold the caller without bound. The whole check needs one overall time limit that the lookup counts against.

Today the response is judged by its body alone. The text up to the first blank line is skipped and the next three characters are read. Nothing looks at the status line. A "HTTP/1.0 404 Not Found" reply whose body is "404 Not Found" yields "404", and the server table records that as Outcome::NewVersion. The "BlankLineFirst" case, with no status line at all, is also accepted as a new version. The fix is a strict check that the answer begins with "HTTP/", a major and minor version, and a status of exactly 200. The 200 may be followed by a space, a CR or the end of the data, so "HTTP/1.1 200" with no reason phrase passes. "200OK", "2000", "http/" in lower case and a missing version all fail. In the server table, the error page with digits becomes Problem, new 404 and 500 page cases give Problem, a new "StatusWithoutReason" case gives NewVersion, and the blank-line-first case becomes "NoStatusLine" with Outcome::Problem.

Reading currently ends only when the server closes or a step limit passes. An answer that stays open after sending everything fails after afterFirstDataMs, even when a Content-Length header already says the body is complete. I want to stop reading once the body reaches its stated length. The header name is matched in any case, and blanks and tabs around the value are trimmed. A value that is empty, has non-digits or is too long means the server decides where the answer ends. So do two lengths that disagree. The test cases should fix three points. A complete answer with Content-Length 3 that never closes still gives NewVersion. "330\r\n" with length 5 on a closing server gives NoUpdate. A body one byte short of its length on an open server waits out afterFirstDataMs and ends as Problem.

The limits are per step: connectMs, firstDataMs and afterFirstDataMs. A first byte that comes just inside firstDataMs, followed by silence, holds the caller for about their sum. I am adding a wholeMs to FetchLimits that bounds the entire check. The test uses a server that sends its first byte after 1000 ms and then stalls, with wholeMs of 1400 and step limits of 1500. The caller must be held at least wholeMs minus 10 ms, because two clocks round to whole milliseconds. It must be held less than wholeMs plus 800, and the prompt must show the problem error.

Name lookup is the hard part. Connect calls getaddrinfo directly, and that call cannot be given a time limit. The alternatives are an asynchronous resolver or a lookup on a thread of its own that the caller stops waiting for at the deadline. I prefer the thread, because it uses only the system's resolver. The cost is that a thread left behind must finish and free its results by itself. Joining it would defeat the deadline, and detaching it without shared state it owns would leave dangling references.

To test this without a real slow name server, FetchUpdateText takes the lookup function as a parameter. The test passes SlowLookup, which sleeps and then calls the real getaddrinfo, and counts running lookups under a mutex with a condition variable. Three cases matter. In the first, a 500 ms lookup is followed by a server that is late and then stalls; together they must hit the 1000 ms whole limit. In the second, the lookup takes 1800 ms, so the check ends on time while the lookup is still running. In the third, a 500 ms lookup is followed by a good answer, which must still return "331". After each case I wait up to ten seconds for the running count to reach zero. That shows the abandoned lookup ends on its own and does not spill into the next case.

Other tests are affected too. The response-parsing tests elsewhere probably used bodies behind a bare "H" line, and these now need a real 200 status line. Their 2048-byte filler has to shrink to make room for it. The new completeness rule deserves its own table of cases.